Deleting a contact on the card cannot be taken back. A mistaken click throws away the contact's number and UID along with its details. Users want to restore the contact deleted last in this run, then the one before it, and so on. A restored contact should keep its original number and UID and be shown on the card. An attempt while a contact is being added or changed should be refused with a message.

Today DEL1 calls store_.removeCurrent() and nothing of the row is kept. So the header needs a per-run stack of deleted Contacts, with the last one at the back. It also needs a public undoDelete() that a menu entry can call. DEL1 copies store_.current() inside the same guarded block before removing the row, and pushes the copy only if the removal succeeded. Undo puts the row back through a new ContactStore::putBack that keeps its id and UID, rather than add(), which would assign a fresh UID. An empty stack gets a message. The entry is popped only once putBack succeeds, so a failed write keeps it for a later try. If the UID has reappeared in the table meanwhile, putBack fails with DbError.

Undo has to refuse while a contact is being edited, just as showContact does. I will pull that check and its message into a private busyEditing(). I will also make editing() public so callers, probably the main window, can ask before offering undo. Tests should check the round trip: delete, undo, and the same id and UID come back. They should also check repeated undo in reverse order, and undo with nothing deleted.